The workspace window ignores the settings flag: pressing the gear button sets it, but no settings sheet ever appears. Update availability also has no place in the main window. There is no banner under the title bar and no panel for details. When the language changes, the sidebar and library panes keep their old strings. The widget object names are generic enough to collide with other tooling. The window should show and dismiss the settings sheet as the flag changes, and surface updates. Every pane should follow the language, and the workspace widgets should carry a distinct, prefixed naming scheme.

WorkspaceView today builds its bands: title bar, a rule, a splitter with the sidebar and a main column holding a stacked area of library and report page, then the status line. It re-renders through a CoalescedRender that listens to a fixed list of WorkspaceStore signals. showSettingsChanged is not in that list, and render() only switches the main area and handles the error alert. So the gear button in TitleBar can call store_.setShowSettings(true) and nothing visible happens. Now that WorkspacePanes gains makeSettingsSheet, which returns a SettingsView, the view has something to show. It just needs to react to the flag.

I'll add showSettingsChanged to the subscribed signals and call a renderSettings step from render(), just before renderAlert. The step is a small state reconciliation. If the store wants settings and I hold none, I build the sheet and show it. If the store no longer wants it and I hold one, I hide it, deleteLater it and null the pointer. An alternative is to keep one sheet around and toggle visibility, but then a reopened sheet would still carry whatever the user half-typed last time. Rebuilding gives empty fields on each open, and that is what I want. deleteLater rather than delete matters, because the close may well be driven from inside the sheet's own signal handler. The coalesced renderer means repeated flips within one turn collapse to one reconciliation. That also lets AppDelegate::checkUpdates lean on store_->checkForUpdates() instead of its own timed close-then-check dance. The ordering between closing settings and starting a check probably moves into the store, and that still needs a look.

For updates, I'll insert an AppUpdateBanner fed by store_.updater() directly under the title bar, above the horizontal rule, so it reads as part of the header band. The panel that shows details is attached with AppUpdatePanel::present(store_.updater(), this) once construction is done. I'm inferring that present parents itself to the view and listens to the updater on its own, so the view keeps no pointer to it.

Language: refresh() already re-renders the title bar, header, welcome screen and status line by hand. The sidebar and library now come from Sidebar and LibraryView, built in WorkspacePanes, and this view doesn't know their render APIs. Rather than widening their interfaces, I'll send each of them a synthetic QEvent::LanguageChange through QCoreApplication::sendEvent. That is the mechanism Qt widgets already use to retranslate. I'll use a stack event per pane, since sendEvent doesn't take ownership. Whether those panes really handle changeEvent still needs checking.

Naming: the object names move to a "ql-" prefix: ql-workspace, ql-columns, ql-main-column, ql-report-page, ql-error-alert. Other files get the same treatment, including the menus, title bar and report header. Anything that looks widgets up by the old names, such as tests, stylesheets or automation, will need updating alongside.

Tests should pin down a few things. Toggling showSettings true creates exactly one visible settings child. Toggling it false removes it after the event loop turns. Reopening yields a fresh instance with empty fields. The banner sits between the title bar and the rule. A language refresh reaches the sidebar and library. Lookups by the new ql- names succeed.